When the GPS source's port drops out and later returns, the views have no dependable way to tell that the source is lost. They should read that state from the device snapshot. The main window should hear only when the state changes, so a lost port doesn't produce a stream of repeated updates.

GpsDevice already has markAge, which reports whether something worth redrawing has changed, and a snapshot that views read from. A source's worker can report a failure or report that it is working again. But the lost/working state probably never reaches the snapshot, so a view has nothing to show. I want markAge to return true exactly when the lost state flips. I also want the snapshot to carry a sourceLost value of 1 while the source is lost and 0 otherwise. Putting it in the snapshot keeps it consistent with how views already read everything else. Sending a separate message per failure would flood the window.

To test this, ScriptedPort needs lose and regain helpers that do what a worker would do. lose calls reportFailure with ERROR_BAD_COMMAND, and regain calls reportWorking. The test needs to pin down several things. markAge is false before anything happens. It is true once after the loss, with sourceLost at 1. A second call with no change is false. After regaining, it is true again and sourceLost is back to 0.